The exchange connection test can report "подключение успешно" when no exchange answered. For Binance, any JSON without a "code" member counts as success, including "[1,2]", "[]" or "{}", such as a captive portal might return. For Bybit, a bare {"retCode":0} passes, yet a retCode sent as the string "0" is refused. Users need a success message they can trust: it should appear only when the reply is the account's own record.

Today the Bybit branch checks only that the reply is an object whose "retCode" is a JSON integer equal to 0. The Binance branch fails only when the reply is an object that contains "code", and treats everything else as success. So JSON that no exchange sent can produce a false "connected". I want success to depend on what the account endpoint actually returns. For Bybit that means retCode 0 plus an object under "result". For Binance it means an object without "code" that carries either an "assets" array or a "totalWalletBalance" string. I could tighten each branch by hand, but the retCode rule also lives in the Bybit sync's accepted(). So I'll read retCode through fields::whole_number, which also takes integer text, and include sync/record_fields.hpp. One helper then decides for both callers. A float retCode such as 0.0 is still not a whole number, so that reply stays a failure.

Failures keep their current text, "Binance ошибка: " or "Bybit ошибка: " followed by diagnostic_form of the reply. The tests should pin these cases. For Binance, "[1,2]", "[]" and "{}" fail, and {"totalWalletBalance":"0"} still succeeds. For Bybit, {"retCode":0} alone fails, {"retCode":"0","result":{}} succeeds, and {"retCode":0.0} fails. Each failure should show the reply's diagnostic form.